The PWS observations table names units for only some of its columns: the two temperatures, the two speeds and the precipitation total. The pressure column and the precipitation-rate column go out with no unit, so the reading gate cannot judge them. Every column whose unit the reply's block implies should carry that unit. Pressure is inches of mercury for imperial and hectopascals for the others. The rate is in/h for imperial and mm/h for the others.

Right now pwsObservationsTable matches the reply's unit block ("imperial", "metric", "metric_si", "uk_hybrid") against kBlockUnits. It then gives units to columns 1 and 2 (temperature), 5 and 6 (speed) and 9 (depth). Columns 7 and 8, the pressure and the precipitation rate, get nothing. That follows an older rule that a reader hands the gate only units the program converts. Pressures and rates fall outside that set. It looks like the unit conversion and canonicalisation are moving into session/unit_table.h, and the rule is now that a reader names every unit the reply gives and the gate decides. The synoptic reader's test already expects "%" for a percentage column. So this reader should name pressure and rate as well.

The simplest way is to add a pressure field and a rate field to BlockUnits and fill them per block. Imperial gets "inHg" and "in/h". Metric, metric_si and uk_hybrid get "hPa" and "mm/h", since none of those blocks reports pressure in inches. I could special-case imperial inline instead, but keeping every column's unit in the table keeps the one lookup the only source. With no block, or a block that matches nothing, out.units stays unset as before. The PWS test for the imperial block should now expect {7, "inHg"} and {8, "in/h"} between the speeds and the depth, in column order. It is probably worth a look at how the gate treats units it cannot convert, so that a line whose site table spells these otherwise does not fail.